The relay link client has two problems. First, when the same service name is removed on another network interface or protocol, the client drops a link that is working fine. Only the removal of the exact instance it connected to should end the link. Second, if the peer sends part of a message and then goes silent, the client waits forever. It should treat a message left unfinished past a bounded time as a lost link, close it, and look for the service again. A link that is simply quiet between messages should stay open. The bound should be configurable so tests can use a short one.

Today `readLink` takes the server's name as a plain string. When a `Removed` event arrives, it compares only `removed->name` against that string. Discovery can report the same instance name many times, once per interface and protocol. Because of that, a removal on an unrelated interface, or on IPv6 while we are connected over IPv4, ends a link that is still healthy. The fix is to pass the whole `RelayEndpoint` into `readLink` and match on name, interface index and protocol together. This only works if the endpoint records the interface and protocol it was found on, so `RelayEndpoint` gains those fields and the `serviceRemoved` callback now carries both values. The test's `CountingDiscovery` builds its endpoint with interface 1 and protocol 0, and its `remove` helper has to forward the two new arguments.

The other problem is in the poll loop. `waitForWake` is called with a timeout of -1, so if the peer stalls after a length prefix, or partway through a body, we block until the peer closes or we are stopped. Putting a read timeout on the whole link would be wrong, because long quiet periods between messages are normal. The timer should run only while the frame reader holds unfinished bytes. I'll keep a `frameDeadline` that is unset while no frame is pending. When it is set, poll uses the milliseconds left until it instead of -1. If a wake comes back unreadable after that deadline has passed, `readLink` returns "stalled in the middle of a message". After that, the normal lost-link path in `run` takes over: it closes the fd, stops discovery and browses again. I'll check whether the reader was pending before each feed, so the deadline is set when a frame starts and cleared when it completes. I'll confirm that code path when I write it.

There is a rounding trap here. `millisecondsLeft` currently uses `duration_cast`, which truncates. That means poll can wake a fraction of a millisecond early, see zero left, and declare a stall just before the bound. I'll switch it to `std::chrono::ceil`, so a wait never ends before its deadline. A test can then assert that the disconnect came no sooner than the bound.

The bound belongs in `RelayLinkClient::Options` next to the backoff values, as a fourth field. The test fixture's `makeClient` takes it as an optional argument, defaulting to 30 seconds so existing tests never hit it.

For the removal test, I'll extend the existing lost-link scenario. Removals of "Relay" on interface 2, of "Relay" with protocol 1, and of "Other" must all keep the link up. I prove that by sending "[2]" afterwards and checking it arrives as the next line. Only removing "Relay" on interface 1, protocol 0 should then produce "disconnected Relay: the service was removed" and close the server side.

The stall test uses a 300 ms bound. It first sleeps twice the bound with no data, to show that an idle link survives. Then it sends a frame in two pieces a third of the bound apart and checks that "data [1]" is delivered, so a slow but progressing message is not cut off. Finally it sends a length prefix claiming 100 bytes plus a short fragment. It checks that the disconnect happens no earlier than the bound, with the stall reason text, that the peer sees the close, and that the client reconnects afterwards. The test file needs `<thread>` for the sleeps.